Two things in how the server answers need fixing. A device API path that names no device or member here (another device type or number, an unknown member, or a path not in lower case) gets 404, but the Alpaca API says it is a bad request, 400. Any other unknown path should stay 404. The setup pages should not be framed by another site or kept by any cache, since the form page carries the form's token. Also, the setup form's page waits for a fresh reading from the device, so its GET should not hold up the event thread while Halt must stay immediate.

Today handleDevice matches the path against the lower-case focuser/0/member pattern. When the match fails, or allowedMethods finds no methods for the member, it falls back to notFound, so the answer is a plain 404. route sends every path outside /api/, /management/ and /setup to that same notFound. The simplest fix is a separate plain 400 answer used only at those two points in handleDevice. It says what was asked for, cut to 200 characters as notFound does, and names the one device path this server serves, with the note that it is lower case. Every other unknown path keeps its 404.

For the setup pages, I want one place that sets the response headers for every setup answer instead of setting them inside each setup handler. route already has a single branch for /setup, /setup/ and anything under /setup/. So after handleSetup returns I add X-Frame-Options DENY, a frame-ancestors 'none' policy, Cache-Control no-store and Referrer-Policy no-referrer. That covers the form, its POST answer and the other setup pages alike.

answerAtOnce currently treats every GET and HEAD as quick, along with Halt. It returns nullopt, which sends the request to a worker, only for a non-quick PUT or POST. The form page at kFormPath now needs a fresh device reading, and that can wait on the adapter, so a GET or HEAD of that one path must go to a worker like the PUTs and the form's POST do. I split out a read flag. A request is quick if it is a read of any path other than kFormPath, or if it is Halt. A request that is not quick and is a read, a PUT or a POST is deferred. Other methods are still routed at once so they get their 405 without delay. The motor stop for requests that end the connection still runs first, before any of this.

The header comment in the other file needs its status list brought up to date to match: 400 for device API paths and 404 for everything else, and the form's GET now handled on a worker. Tests should check three things. First, that /api/v1/focuser/1/position, an unknown member and an upper-case member all get 400, while a path like /nothing still gets 404. Second, that setup responses carry all four headers. Third, that Halt is still answered quickly while the form page is on a worker.